The vapour in the Techno2 part only moves when it is drawn, because the particle cloud's Render both steps the simulation and draws it. Any extra draw, such as the warm-up pass that must leave no trace, moves the particles and consumes random numbers, which changes later frames. The part needs to advance the cloud once per animation tick and draw it separately, while producing exactly the frames Render produces.

Today `ParticleObject::Render`, when the object is visible, pushes the matrix and translates to the position. It then emits, adds the force field, moves, bounces, draws and kills, all in one call. Techno2 calls this from `DrawEffects`, so the simulation runs wherever drawing happens. A warm-up draw that should draw no random number and move nothing breaks that promise. I'll pull the emit-to-bounce body out into a private `Advance`. Render keeps its order: Advance, Draw, Kill. I'll add a public `Step` that does Kill and then Advance, and a `DrawCloud` that only translates and draws. Kill runs first in Step so that Step followed by DrawCloud repeats Render's sequence across frames: the previous frame's dying, then the advance, then the draw. Putting Kill last would drop particles before they are drawn. Both new methods return early when the object is not visible, as Render does.

Techno2 then calls `vapour_->Step()` in Animate and `DrawCloud` in DrawEffects. A test should run both paths in every render mode from the same `srand` seed and require identical pixels for every frame. It should also check that DrawCloud leaves the particle count unchanged.